The editor has no overview of the whole map beside the main view. I want a dock that shows the entire map small, frames the part the view shows, and follows edits. After a single tool click it should catch up quickly, without redrawing the whole overview every time.

Today MapRenderer can draw layers through DrawLayers, which takes an origin, a clip and an explicit cell range, and the caller is expected to have the surface already painted under the clip. RenderOverview builds the whole overview image, and redoing that after every edit is the cost I want to avoid. The overview picture needs a cheaper path: given a damaged area of an image already drawn with the document at world cell (0, 0), repaint just that area. RedrawLayers does this. It clips the area to the target, returns early if nothing is left, and fills with kSurfaceColour itself, because the caller cannot assume the surface is still there. It then narrows OverviewRange() to the clip, so only cells whose images can reach the area are drawn, and runs the same DrawPasses as DrawLayers.

The narrowing depends on the cache knowing each image's extent. So it is valid only after a whole DrawLayers at this placement has shown every image, and after ChangedArea has been asked for every cell changed since. I state both conditions in the header comment. A benchmark should confirm that a one-cell edit never triggers a whole draw and should compare its cost with a full draw. The view also needs a signal when the visible area changes and a way to centre on a point, so the dock can frame the view and clicks in the dock can move it.